The verification job, which checks whether the service already has the subtitles about to be uploaded, still keeps a whole service client just to hold its subtitle and video records and their lock. It steers that client's languages by writing a per-batch override into it, and it re-reads the preferences for every batch. A run should keep only the records it needs and settle its provider, account and language choices once, when it starts. Each batch should differ from the others only in its languages. The service requests and results must stay the same.

Today `VerificationJob` builds an `OSClient` whose deleter sends it back to its own thread through `WorkerThreads::deleteOnOwnThread`. It hands that client to `ClientIntake` and sets its `mode` to "PutSubs". Almost everything the job does with the client is take `stateLock()` and read or write `subfiles` and `movieFiles`. The one real use of its behaviour is the search. `verify` splits the languages into batches of three. For each batch it writes `client.languageOverride` under the lock, then calls `searchThroughProvider`, which calls `myPrefs::values()` again, picks a provider with `ProviderChoice::fromPreferences`, and runs `ProviderSearch::runByHash` with the client, the account and the preferences. After the loop the override is cleared, and `cancel` also cancels the client.

That is shared mutable state used to pass one argument. The language choice lives on an object the intake also holds, so it has to be written and cleared under the lock. Because the preferences are read per batch, a preference change made during a long run could give later batches a different provider or account from earlier ones. The job pays for a full client, thread-bound deletion included, when all it needs is a locked record store.

I'll swap the client for a `JobRecords`, made with `make_shared` and given to `ClientIntake` in the same way. It keeps `stateLock()`, `mode`, `subfiles` and `movieFiles`, so every locked access keeps its shape and only changes name. `runVerification` takes a `RunSettings::fromPreferences()` snapshot once and passes it into `verify`. Each batch copies it and sets `languages` to `languages.mid(at, 3)`. `searchThroughProvider` takes those settings, chooses its provider from `settings.prefs`, and calls `runByHash(*m_records, provider, settings)`. I could keep the client and just read prefs once, but then the override writes and the clear stay in place. Passing each batch its own copy of the settings keeps the batch state out of the shared records entirely, so the trailing `languageOverride.clear()` goes away and the final lock only guards the outcome pass.

On edge cases: a short last batch still works, since `mid` returns whatever is left. With no languages the loop never runs and the outcomes are settled from the records as before. The first search error is still the one kept in `failure`, and outcomes for a failed batch are still marked as before. For cancellation, `m_cancelled`, the intake and the provider under `m_providerLock` still get cancelled. The records have no cancel of their own, so I'll drop the client cancel. I should confirm nothing else relied on it. `ProviderSearch`'s `Run` keeps a reference to the settings, and the per-batch copy outlives the `runByHash` call, so that's fine.

This doesn't stand alone. The `VerificationJob` header needs the `m_records` member and the new `verify` and `searchThroughProvider` signatures. `ClientIntake` has to accept records. `ProviderSearch::runByHash` and its `Run` must take records plus settings, read `m_settings.languages` instead of the client's `searchLangs`, and choose the best match without the client. `DownloadJob` gets the same swap, including `JobRecords::hashForSearch`. The provider search test's helper has to read a `JobRecords`.

The tests should show that a verification run over the XML-RPC emulator sends the same requests in the same order and leaves the same results and best marks as before. Batches should be three languages each, with a shorter last batch. Changing preferences after the run starts must not change the provider, account or languages of later batches. A cancel before the provider exists should still stop the search.